Several error messages in the download code are marked for translation by ID but carry no English source text, and the redirect-refused text is written in a form the extraction tool probably cannot read. Users could then see raw IDs such as "tools.download.missing" instead of readable English. Every message should have readable default English text.

Today `statusFailure` and `toTemporaryFile` call `qtTrId` for "tools.http_status" and "tools.download.missing" with no `//%` comment above them. Without one, lupdate has no source text, so an untranslated build probably shows the bare ID. The redirect message "tools.redirect_refused" does have a `//%` comment, but it opens a quote on the first line and runs across three lines before closing it. The meta-string syntax expects each line to hold a complete quoted fragment, and the fragments are joined. So that text is probably lost or garbled. I will requote each fragment and put the leading space inside the next fragment so the joined sentence keeps its spaces.

I will add "The server answered HTTP %1" and "The downloaded file is missing". The same gap exists in the release-lookup code and in the screenshot helpers, so those IDs need source text too. "tools.http_status_reason" gets its text where the screenshot code first uses it. Text set once should serve every use, since lupdate matches by ID. A check should confirm that lupdate reports no IDs without source text, and that the `%1`/`%2` placeholders match the `.arg` calls.